Looking up a package kind in the list of kinds (by card and quantity per package) scans the whole list every time. With many kinds, building the list and looking up every package gets slow. Lookups should take near-constant time. Results and list order must stay exactly as they are today.

Today `IndexOf` walks `FList` and compares `IDKZObal` and `MnozstviVObalu` with `==`. `Add` calls it for every package, either adding to `Mnozstvi` or appending, so filling the list is quadratic. Callers such as the pallet grouping in `DetailD97A_36` also call `IndexOf` once per pallet. I'll keep `FList` as the ordered store and add an `unordered_map` from a key of card and quantity to the position in `FList`. `Add` enters the key with the current size just before `push_back`, so positions match.

The map has to give the same answers as the old `==` scan. A NaN quantity never equals anything, so the scan never found it and each NaN package became its own entry. I therefore never insert NaN keys, and lookups for them miss. 0 and -0 compare equal but `std::hash<double>` may hash them differently, so the hash folds -0 to 0. I still need to check whether anything else changes `FList`, since the map must stay in step with it.

Tests should pin down these cases:
- repeated NaN packages stay as separate entries;
- 0 and -0 merge into one entry;
- quantities add up on a hit;
- first-seen order and the returned indices are unchanged.